The label layout still treats the info line as Windows-1252 bytes, but the stores and widgets now hand it UTF-8. A locality or info text with Czech, Polish, Cyrillic, Chinese or emoji characters comes apart on the label: a multi-byte character becomes several one-byte outputs, each placed separately. The size reduction counts bytes, so a line of Chinese shrinks much more than the same number of Latin letters. Every character in any script should lay out as one output, with the advance table and the point and digit rules unchanged, and the reduction should count characters.

Today `LabelLayout::compute` walks the info string one byte at a time. It emits one output per byte after a lead space. `advanceAfter` takes a `char` and looks up the advance for that byte. The layout tests reflect this. `inputWithInfo` gets `info.toStdString()` as raw bytes. The per-output check compares each output to `std::string(1, withSpace[i])`. `runningXGrows` expects `every.size() + 1` outputs. All of that holds only while one byte is one character.

The cause is the new boundary. Text below the widgets is now UTF-8, and the RTF and widget tests elsewhere say so: `fromQString` now yields UTF-8 bytes, and `\u20013` reads back as 中 instead of '?'. The layout never learned this. A character like ř arrives as two bytes and becomes two outputs. Worse, its lead byte 0xC5 is the Windows-1252 byte for Å, and other lead bytes in the 0xC3 to 0xC5 range coincide with Windows-1252 letters too. A byte-wise lookup can therefore give a stray letter's advance to a byte that is really half of another character. The reduction is computed over the string's size, so 23 characters of three bytes each count as 69.

I want the layout to decode UTF-8 and work in code points, and `advanceAfter` to take a `char32_t`. The other route the code suggests would convert the info text back to Windows-1252 before layout. That keeps the byte loop but turns every character outside the code page into '?', which is the loss this work is meant to end. Decoding keeps the existing table intact. The table is keyed by what each byte meant in Windows-1252, and `cp1252::toUnicode` maps those bytes to their code points. The table's keys move from bytes to Unicode values, and every character outside it gets the default advance of 25.

Edge cases come next. A character outside the BMP, such as 😀, must be one output, not two surrogates or four bytes. Each output's text must be the UTF-8 bytes of its character, so joining all outputs gives back " " plus the info. Characters sharing a byte with å, ä or ö must not be mistaken for them. This covers ř, ą, Ж, 中, Ã, ť and ǥ, whose UTF-8 or code-page bytes overlap. The uppercase Å, Ä and Ö should keep advancing 25, as they do now. The Swedish lowercase letters in UTF-8 must keep their own smaller advance. The point rule must still fire when the neighbouring characters are Chinese.

Apart from the layout itself, this test file has to change too. Every place that builds input from bytes goes through `cp1252::toUtf8`, so the old Windows-1252 rows mean the same characters as before. The character-by-character check takes each expected character from `info` and converts it. `runningXGrows` counts characters rather than bytes and adds ř and 中 to the run. The advance table tests call `advanceAfter` with `cp1252::toUnicode` of each byte and build the "next character lands `advance` pixels on" input in UTF-8. The painter and anything else that calls `advanceAfter` or indexes into the info text probably need a look as well.

The new data-driven test should pin down exact x and y positions for Czech, Swedish-in-UTF-8, Chinese with a point, and an emoji. It should check that the joined output equals " " + info, and that the output count equals `info.toUcs4().size() + 1`. For the reduction, 23 Chinese characters must give 6, and 22 Cyrillic characters must give 0. That proves the count is taken over characters and not over the 69 or 44 bytes behind them.